Filling the document list view with a large folder is slow: every row costs many separate allocations for its texts, tag, icon and stored data, even though the rows mostly repeat the same tag, format, date and image. Long lists should fill and clear noticeably faster with the same rows as today.

Today QtListControl::addItem builds a fresh QStringList per row, converts every sub-item with qs, converts the tag anew, and asks the MimeIconProvider for an icon on every row. It then stores key, tag, tooltip and icon through a plain QTreeWidgetItem's generic role list. On the caller side, fillList recomputes iconIndex twice per row and formats the date per row. Within one fill, consecutive rows usually share the same tag, format, date and icon. So I am caching the last converted value rather than keeping a full map: a struct Repeated holds the last std::string and its QString for the tag and for each of up to four sub-item columns. For the icon I keep iconKey_ and icon_. Columns beyond those four still go through qs. texts_ is kept as a member so its storage is reused from row to row.

A move-assigned control must not reuse a stale icon, so iconKey_ is cleared in operator=. Pairing this with a ListRow subclass and caller-side caching in fillList covers the rest. A test should check that the row texts, tag, tooltip and icon are unchanged when consecutive rows repeat or alternate values, including the empty-string first row.